When a second copy of the application starts, it tells the running copy to bring its window forward and then exits. The raise comes with no proof that the user just launched something, though. On Wayland and on X11 with focus-stealing prevention, the window system then leaves the running window behind whatever the user was doing, and the relaunch seems to do nothing. The later copy should pass along the launch token it was started with, so the running window can take the focus properly. A malformed or oversized token should be dropped rather than forwarded.

Today LaunchRendezvous::Claim takes a name and a hook that gets only an int32 request number. A later copy connects, sends the fixed request words and waits for the answer. The first copy's _Take reads those words, records a pending request and calls the hook with the number. In BApplication, _Relaunched posts B_SILENT_RELAUNCH to the front window, and the window calls Activate(true), which ends in Display()->Raise. Nothing about how the later copy was launched reaches the running one. The compositor sees an unprompted raise and refuses the focus. The activation token, or on X11 the startup id with its _TIME stamp, goes to the new process and dies with it.

I'll give Claim a third parameter for the token and pass it to the hook as a second argument. The later copy writes it as one line after the fixed request. The first copy reads the fixed words as before and then reads at most one token line under the same deadline. A client from an earlier version that sends no line still gets an answer, only without a token. That is why the token gets its own line instead of a changed request string: the protocol stays compatible in both directions.

Anything read from the socket becomes a window-system request, so the line parser has to return an empty token for a bad line. Both fields go blank for text with spaces or for something too long, such as 300 bytes. Send now returns whether the whole buffer went out, since the request and token are sent in one call. On the receiving side, _Relaunched adds the two strings to the message. The window's dispatch picks them up, and a new private _Activate(token) calls RaiseForLaunch instead of Raise when it has a token. Plain Activate passes nullptr and keeps the old raise. The header declarations, including the forward-declared LaunchToken, change with this. I also need a helper that pulls the numeric time out of a startup id.

In the test, every existing hook gets the new signature. The first test should send two later copies. One carries a valid token ("wl-1", "kx-7_TIME42"), which must arrive unchanged. The other has a spaced activation and a 300-character id, which must arrive as two empty strings. Both are checked after Claim returns, because the answer only comes after the hook runs. StartupIdTime should give 42 for "kx-7_TIME42" and 0 for a non-numeric suffix.